The sources have drifted from the project's automatic formatter style, so running the formatter produces churn. The private temporary folder code, its test, and the download receipt code all differ. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging them.

The private temporary folder source is hand-formatted in several spots that the formatter would rewrite. A blank line separates the C++ standard includes from the system headers. Two stat structs are written as a one-line `struct stat status {};`, which the formatter breaks into a declaration with its braces on separate lines. The `PrivateTemporaryFolder::prepare` signature is wrapped across two lines even though it fits within the column limit on one. None of this affects what the code does: `runtimeFolder` still lstats `XDG_RUNTIME_DIR` and checks that it is a directory owned by the current uid, and `prepare` still lstats the cleaned absolute path.

I am accepting the formatter's output exactly as it comes, even where it looks odd, such as the brace layout for an empty-initialised struct. Hand-tuning it would only make the formatter rewrite it again. The same pass touches the test's `modeOf` helper and two `EXPECT_EQ` calls, plus a `filePath` call and a long `status` initialiser in the receipt/network code. There are no semantic edits, so nothing new needs testing. The existing tests for the default path, the subfolder path and the 0700 modes should simply keep passing unchanged.